The restores start command describes its clusterName flag with its own hard-coded "Name of the cluster." text. Many other commands spell out the same help text separately. Common flag descriptions should come from one shared place, so they stay consistent and can be changed once.

Right now RestoresStartBuilder registers clusterName with a literal "Name of the cluster." string. Its neighbouring flags, snapshotId and targetProjectId, already take their descriptions from cli::usage (RestoreSnapshotID, RestoreTargetProjectID). So this one literal is the odd one out. Across the CLI the same sentence appears in onlinearchive, snapshots, search indexes, clusters indexes and the quickstart prompts. It is easy for one copy to drift from the others.

I'm moving the shared wording into the usage header next to PointInTimeUTCMillis, as cli::usage::ClusterName. Each call site then points to it. Here that is a single argument swap. This file already uses cli::usage, so it probably includes the header already, but I should check. Places that need a std::string, such as prompt Help fields, have to wrap the string_view. The flag name, default and requirement stay as they are. A help-output test should confirm that --clusterName still prints "Name of the cluster."